On X11 the character misbehaves in several ways. Some window managers (xfwm4, for one) stack a newly managed window above the character and its balloon, and nothing brings them back. A window manager that puts the window somewhere other than asked leaves the balloon in the wrong place. With a compositor running, edges are clipped instead of soft. The character should stay on top, keep its balloon attached, and look right with or without a compositor.

Right now QtCharacter only knows a mask threshold, which the host pushes through setMaskThreshold. The window and balloon have no idea whether a compositor blends them, so they cannot keep soft edges when one exists. I replace that with setCompositing(bool). It picks the threshold from the mask_builder constants and also tells both windows about the compositor. The host then reacts to a compositor change signal instead of polling. The windows are unmanaged, so no window manager keeps them raised. I add keepOnTop() for the host to call after a managed window is restacked, rate-limited there. It does nothing while hidden, and it raises the balloon only when the balloon is visible.

For placement, position_ is what we asked for, not where the window actually is. So I connect the window's new moved signal to followWindow. It adopts the real position, ignores echoes of our own move, and re-places the balloon.

Separately, startNext recurses through finishAction when an action ends at once, so a long queue of such actions nests deeply. I make it a loop, with a starting_ guard that turns re-entry into a no-op. A test should queue many instant actions and check that they all run in order without nesting, and that idle is scheduled only once nothing is running.